The main-window test suite has two stall tests that overlap. Both point the shell at a hanging endpoint with a short page timeout and wait for the error page. The standalone "stalled page ends in error page" case adds run time and keeps a test-server handler busy. We want it dropped, without losing coverage of how a stalled main page is handled.

Right now stalledPageEndsInErrorPage registers a /hang route whose handler sleeps in 10 ms steps, up to 500 iterations, until a shared atomic flag is set. It sets pageTimeoutMs to 500 and waits up to 10000 ms for "Pokušaj ponovno" to appear. It then releases the handler and checks that the page text contains "nije dostupan (nema odgovora". The next test, retryAfterStallConnectsAfresh, probably starts from the same stalled state before retrying. If so, the first half of its setup already proves that a stall reaches the error page, and this test only duplicates that part while holding a server thread.

My plan is to delete the test body and its slot declaration, and leave the other private slots and the foreign-page test as they are. I would rather drop it than fold its extra assertion into the retry test unchecked. Before deleting, I need to confirm that retryAfterStallConnectsAfresh, or another test, still pins both the retry prompt and the "nema odgovora" wording. If neither does, that check belongs in the retry test, so the message text stays covered. Nothing in the window code needs to change for this.